Several test files each carry their own copy of the "poll until a condition holds or a deadline passes" loop, and the address-monitor test hand-writes one with chrono and sleeps. I want these tests to use one shared wait helper so the timing logic is written once and behaves alike everywhere.

Today the AddressMonitor test adds and removes an address, then spins itself. It sets a deadline five seconds out and loops while changes is below 2, sleeping 10 ms between checks. It needs chrono and thread only for that loop. Another test file keeps its own WaitUntil with a 15000 ms default and a 50 ms step. The duplication is the problem, not a wrong result.

The shared dmstest::WaitUntil takes a predicate, a timeout in ms and an optional poll interval. Here I call it with changes.load() >= 2 and 5000, so the limit stays at five seconds. The old loop slept 10 ms per check. Whatever default step the helper uses probably needs a look, but it only affects how fast the test reacts. I keep EXPECT_EQ(changes, 2) after the wait. Waiting for "at least 2" and then asserting exactly 2 still catches extra reports, though only those that arrive before the wait ends. The chrono and thread includes go, and wait_until.h comes in.